The six probe-search entry points for SSE2, AVX2 and AVX-512, each in a plain and a counting form, all contain the same three-way switch on the probe pair's mode. Each switch picks the matching template instantiation. The dispatch logic is therefore copied six times, and any change to the set of modes, or to how a mode is chosen, has to be made in six places that can drift apart. The mode dispatch should be written once and shared by every entry point. Behaviour and generated specialisations must stay exactly the same.

Each of the functions FindProbeSse2, FindProbeCountingSse2, FindProbeAvx2, FindProbeCountingAvx2, FindProbeAvx512 and FindProbeCountingAvx512 calls ModeOf(pair) and switches on the result. kSingle and kOneBit each get their own case, and everything else falls to the default, which uses kTwo. Each case forwards the same arguments to the matching templated kernel, FindProbe*T<mode>, and the counting forms also pass the ends reference. The only things that differ between the six copies are the kernel name and whether ends is passed. That repetition is what I want to collapse. Adding a mode, or changing the default, now means six edits, and one slipping out of step would go unnoticed until that mode is hit on that ISA.

The kernels take the mode as a template parameter, so each mode gets a loop of its own. That has to stay true; I can't turn the mode into a runtime argument without losing the specialisation. So the shared helper has to turn a runtime mode into a compile-time one and then call back into code that chooses the kernel. My plan is a small template, ByMode, that takes the pair and a callable, runs the one switch, and invokes the callable with std::integral_constant<int, kSingle>, <int, kOneBit> or <int, kTwo>. Each entry point then passes a generic lambda that captures by reference and calls its kernel with decltype(mode)::value as the template argument. That needs <type_traits> at the top of the file.

I also looked at the other ways the code suggests. A macro would cut the text just as much but is harder to read and debug. Passing a function pointer or a template template parameter does not work well here, because the kernels are function templates and their argument lists differ between the plain and counting forms. A generic lambda handles both arities naturally, since the lambda captures exactly what it needs. The return type is std::size_t in every case. Marking ByMode inline keeps it on the same footing as ModeOf, and the compiler should be able to see through the lambda, so the emitted code ought to match the hand-written switches.

As for edge cases, the default branch has to keep mapping every mode other than kSingle and kOneBit to kTwo, exactly as the old switches did. I'll keep the default label rather than a case kTwo so that fall-through stays the same. The ends reference in the counting forms must still be passed by reference. Capturing with [&] does that, so updates the kernel makes to ends still reach the caller. The lambda is called straight away within the entry point, so there is no lifetime concern with capturing by reference.

Everything stays inside the existing LODWEN_X86_64 guard, and the declarations of the six entry points do not change. Callers and any dispatch tables that point at these functions should need nothing. I should still check whether other ISA paths elsewhere in the project carry the same switch and could use ByMode too, but that is separate from this change.

For tests, the existing probe search tests should cover this if they exercise all three modes on every ISA the machine supports. I want a case that pins each mode, one pair yielding kSingle, one kOneBit and one falling to kTwo. Each should run through both the plain and counting entry points and check the found position and the ends count against a scalar reference.